Several report source files have lines longer than the project's formatter allows, and some include lists are out of order. Running the formatter therefore produces unrelated noise in other changes. These files should match the formatter's output without changing any behaviour.

The constructor of TSessionReportSource takes the session, two TPictureMaker values and rawDataGridWidth. Its signature and initializer list run past the column limit that the rest of the reformatted code now follows. Its declaration in the header has the same problem, and so do WriteReportPdf and several statements in the print form. I am only rewrapping these lines. The parameters, their order, the defaults (including DefaultRawDataGridWidth) and the std::move of chart and plate all stay as they are. I rewrap by hand to match the formatter's output rather than changing any names.

I am folding this into the same pass as the report-source work in the main window, so that file's diff stays readable. Nothing needs a new test. The existing report tests should still build and pass, and a format check over these files should come back clean.